The bands command designs a pi network only at each band's centre. Users need to see whether that centre coil still matches at the band's low and high edges, and what capacitor range covers every band. That tells them one fixed coil and the variable capacitors will do. They want this behind `--edges`.

Today JobLayout lists the sections a command's report shows through SectionId. It has flags such as exportsNetwork for optional behaviours, and there is nothing for band edges. I am adding two section ids. BandEdges is the per-band table of edges matched with the centre's coil. BandSummary holds the capacitor ranges over all bands and is written once. I am also adding a takesEdges flag so that the layout, and not only the command, says bands accepts --edges. I could have made edges a column set in the existing band table, but each band has two edge rows and a summary that comes only after every row. Separate sections fit better. In the section list they probably go after the message section.

The section mapping needs cases for the two new ids. RunBands must pick a layout with these sections when --edges is set. DesignRecord must carry the edge record and the summary. Tests should pin down a few things. Edge rows appear only with --edges. A band without edges gets a remark row. The summary counts matched edges out of bands with edges times the edge count. With no designs, the summary says there is no range.